A message box that a program shows for itself as a whole ends up without a real owner. This happens when the box is given no window, or the hidden application window, as with the card's About box from the tray menu. Such a box can open behind the program's stay-on-top card and does not stay with it. A box given a control only partly belongs to that control's form. Boxes should instead belong to the window the user actually sees: the active form, else the main form, else a shown stay-on-top form. A box for a control should belong to the control's form.

Right now ShowMessageBoxWindow sets the popup parent only when box.Owner is non-null and a valid window, and it passes that handle straight through. If the owner is a child control, the box becomes transient for a child rather than for the top-level form. If the owner is null or the application's hidden handle, the box has no visible owner, so the window manager has nothing to keep it above. I'll resolve the owner in its own exported function so it can be tested directly. A given window that isn't the application handle maps to its GA_ROOT ancestor. Otherwise I try Screen->ActiveForm, then the main form, then any form with WS_EX_TOPMOST, taking each only if its handle is allocated and visible. If none qualifies, the result is nullptr.

One subtlety is that asking for Application's handle must not create the application object as a side effect. So TApplicationRef needs an Exists() that checks without constructing. A test should check several cases. With nothing shown, the result is nullptr. The application handle maps to the main form, and then to the dialog once the dialog is active. A button maps to its dialog, and an explicit main form stays itself. The existing card test should now expect the card as owner for null, the application handle, and the card itself.